File names are drawn exactly as stored. A name containing control characters, such as a newline or tab, or other characters that render as nothing, shows up blank, broken or misleading. This happens in the list and grid file views, the path bar and the properties sheet. Such names should appear in a visible, unambiguous form everywhere they are displayed, while the files themselves stay untouched.

Right now `paint_grid` passes `entry.name` straight to `text.draw_text` and `paint_list` passes a copy of it, so whatever bytes the name holds reach the renderer unchanged. I don't want to clean names up in the model. `entry.name` probably also drives renames, lookups and file operations, and changing it there would break those. So I'll add a display-only helper, `model::visible_name`, in its own header and apply it only where a name is turned into on-screen text. In the list view the conflict marker is appended after the conversion, so it stays as it is. The rename editor branch doesn't draw the name through this path, so I'm leaving it alone; what the editor should show still needs a look.

The same issue exists elsewhere. In the path bar, `relayout` measures segment widths and `draw` paints labels, so both must use the converted text or the layout will not match what is drawn. The properties sheet title and `parent_text` need it too. Tests should check that ordinary ASCII and multibyte UTF-8 names come out unchanged, and that names with embedded control characters come out non-empty and visibly different from names without them.